Musepack files can now be decoded and encoded, but the codec test table has no Musepack entry. Musepack therefore gets none of the encode and damage checks the other codecs get. It should be covered like WMA and TTA so regressions show up.

The kCodecs table lists each codec with the command line that makes a test file from {IN} to {OUT}, plus a set of flags and numbers. Musepack support is arriving through a new decoder, provider, format entry and install hook, but this table has no row for it. That leaves the new path with no coverage from the shared codec tests.

I am adding an "mpc" row that calls mpcenc with --silent and --overwrite. I mark it lossy, and I give it the same 15 that the format table uses for mpc, rather than the zeros of its neighbours. Its first boolean is false, like WMA's. The key edge case is damage: Musepack frames carry no checksum, so destroyed bytes decode as other audio rather than failing. The tests must expect that, the same way they do for WMA, and a comment says so. I copy the remaining booleans from the closest neighbours, but I still need to check what each slot means in the harness. The row carries no trailing wide name, unlike tta. That needs a look too, in case some test relies on it.